A remote frame in the send list loses its length on the way through the CSV file. When a row is ticked as remote and has bytes in its data cell, exporting the list and importing it again gives a frame with a different length. After the round trip, rows should send exactly the frames they sent before, remote or not: the same flags, length and bytes.

The round-trip test already builds a default row set, formats it with send_list_csv::Format and reads it back. It compares id, dataLen and isExtended against Entries(rows), then rebuilds rows with RowFromEntry and checks them byte for byte. It never checks isRemote or the data bytes, and none of its fixed rows is a remote frame with bytes. The only remote row, index 99, has an empty data cell. The fault probably sits in RowFromEntry, which blanks the data cell for remote frames, together with how the read path turns that cell back into a length. The companion tests now expect a remote row to show its stored bytes, at most eight, so that the count of bytes is the length the frame goes out with.

Here I add a remote extended row at index 6 with three bytes, "11 22 33 ". I also widen the comparison to isRemote and to the whole data array, using std::equal, which needs <algorithm>. Comparing all eight bytes, and not only the first dataLen, also pins down that unused bytes stay zero after reading. The existing check stays in place: sendType comes from the list box, not the file.